The play options keep their own copy of the wood style and wood width, which join handling uses to decide whether a seam's border gets cleared. Nothing ties that copy to the settings the join-edge maps were actually built with, so the two can drift apart. The joined maps then stop matching what a fresh build would produce. Joins should always use the build's settings.

Today TPlayOptions carries WoodStyle and WoodWidth as loose fields, and UpdateJoinEdges takes the whole TPlayOptions to read them. BuildReliefMaps, though, takes a TReliefOptions. Callers have to keep two separate records in step by hand. If they differ, a join clears borders with the wrong width or style, or clears them when there is no border at all. The clean fix is to make the play options hold the TReliefOptions record itself, as a field named Relief, and to pass that same record to both the map build and the join. That way the width cannot disagree. I also narrow UpdateJoinEdges to take just the relief options, since that is all it needs. Copying the values across at build time would only move the drift to a different place.

Setups that write Opts.WoodStyle or Opts.WoodWidth now write Opts.Relief.*. The JoinEdges fixture switches to a TReliefOptions. A test should build the maps for a 3x3 table and snap a dragged piece onto a neighbour, with both wood styles. It then rebuilds the maps and checks that every rotation's edge map is byte-identical to what the join left behind.